Once the instrument has been found, a run can go on talking to a serial device the user has since unlinked. The old path is silently reused instead of treating the port as gone. A slow or misbehaving instrument can also hold a poll open far longer than intended: it only has to send each byte just within the per-byte wait. The search also pays the cost of reading the system's port map for every port it tries. I want three things. A removed link should behave like an absent port. Each exchange should have an overall time bound tied to its size. The search should look up devices once per pass.

Today, once InstrumentFound is set and OpenPort is asked for the same port number with a remembered DeviceName, it calls PortMap::linkedDevice(n) and falls back to the old DeviceName when there is no link. So if the user deletes the comN link mid-run, the next open quietly reuses the old path and the run carries on against a device that is no longer meant to be there. In every other case OpenPort calls PortMap::deviceFor(n), and it ignores whether open succeeded. WaitByte's only limit is WaitByteReadLimit empty reads in a row. That bounds silence, but not an instrument that trickles bytes, because every byte resets the count.

For the stale link, I need to remember whether the current name came from a link. That will be a DeviceLinked flag alongside DeviceName. When found on the same port and linked, I re-read linkedDevice and fall back to an empty string, not the old name. An empty path fails to open, and the caller sees a silent instrument, which is exactly what an absent port should look like. When not linked, I reuse DeviceName without enumerating again, as before. I'm splitting the actual open into OpenPortDevice(const PortDevice&) so the search can fetch the whole map once per pass and hand each entry in. Both now return the open result, so the search can tell whether any port opened at all.

For the trickling instrument I could lower WaitByteReadLimit, but that punishes legitimate slow replies and still gives no overall bound. Instead each exchange gets a deadline. It runs from the moment its first byte goes out, plus ExchangeGrace, plus the line time of every byte planned for it. I start the clock at the first WriteByte rather than at open, so the time spent opening the device doesn't eat into the budget. PlanExchange accumulates the byte count, and PortSession takes a planned count. Opening resets both ExchangeBytes and FirstByteOut, so each session is a fresh exchange. Until something has been written there is no deadline, and ExchangeDeadlinePassed returns false. WaitByte checks the deadline on every read alongside its existing limit.

Tests need to drive time, so the deadline reads a replaceable clock through SetLinkClock. An empty function restores the steady clock. The search thread reads the clock while a test may set it, so I guard the std::function with a mutex and copy it out before calling it. That way the clock itself never runs under the lock. ResetComPortState must clear DeviceLinked, ExchangeBytes and FirstByteOut too, or tests leak state into each other.

Other work follows from this. Callers opening a PortSession probably need to pass ProbeBytes or commandBytes(n) so the deadline reflects the real exchange size. Otherwise it collapses to just the grace period. The search loop switches to OpenPortDevice with the pass's device list. The comment on the discarded open result changes to say callers need not look at it, since it is now returned.

Tests should pin down several things. A link removed mid-run must end the run rather than keep polling the old device. A stray byte must not shift later polls. Detection must recover once the instrument answers again. Existing mid-run failure checks can no longer demand exactly emptyReads reads on the failing poll, because the deadline may cut it short. They should assert no more than that, and for slow instruments compare only the start of the transcript.